Implicit graphs with discontinuity detection turned on split isolines in the wrong places. The discontinuity check is only told the two ends of a grid edge, not which grid line the edge lies on. So an expression in both x and y is tested without the other coordinate's real value. The check needs that value to be correct along each edge.

Right now the grid series asks about a jump between two x (or two y) coordinates through OnGetDiscontX/OnGetDiscontY, which take only L, U and Found. In the implicit builder, the x test calls Expr->HasDiscont(FParams, L, U). The y test uses FInvParams, a reversed chain of Iter2 and Iter1 kept in the parametric builder. Neither passes the fixed coordinate, so HasDiscont sees whatever the other symbol last held. For something like 1/(x−y) the answer then does not match the edge being traced. The edge's position on the grid is already known where the tracer asks, so I'll widen the callback type, GetDiscontX/GetDiscontY and the TraceOptions lambdas to carry it: the y of an x edge, the x of a y edge.

In the builder I'll set the fixed symbol to that value while HasDiscont binds only the varying one. Then I'll restore the old value on both the normal and the exception path, so a throw doesn't leave it changed. That makes FInvParams unnecessary. The tracer that calls DiscontX/DiscontY, and the TTraceOptions member types, still need a look to pass the right coordinate. The existing isoline test only needs its lambda signature updated. A new test should check that the passed coordinate equals the edge's grid line, so that a jump depending on both x and y splits only where it really occurs.